Seeding fills every fixed table at once. A caller cannot ask for only some of them, for example just STLANG's texts, or everything except one table. Separately, an empty raw-page path on the System Parameter form is taken to mean the root folder "/", when it should mean the same RAWHTM/ folder below the program's folder that a new installation gets. Both need fixing so seeding can be partial and an empty path means what users expect.

Today `seedTables` in params walks its fixed list of tables: STPARAM, HKEXURL, FTPSRV, SPREAD and STTYPE. For each one it creates the file if missing and fills it when it holds no live row, with no way to skip a table. I'll add an optional predicate on the table name that defaults to empty, so existing callers still seed everything. The loop skips a table only when a predicate is given and it returns false for that table. master's MONLEV seeding gets the same parameter. The shell-level seeding takes one filter and passes it down, and a test should check that a filtered call leaves the tables it excludes untouched.

The default raw-page folder is built inside `stparamRow`: the program folder, closed with a separator, plus "RAWHTM/", and cleared when it exceeds kRawHtmPathWidth. The form's empty-path handling needs the same value, so I'll pull that logic out into `defaultRawPageFolder` in the header instead of copying it into the form. Edge case: too long a folder gives an empty string. The form test should expect an empty or blank entry to become "/srv/tolvo/app/RAWHTM/" while pExePath is temporarily set to "/srv/tolvo/app/".